The sources are formatted inconsistently. Some files put two spaces before a trailing comment (as in the closing namespace comments) and others put one. Some wrap long calls and signatures early while others run them longer. Some indent case labels inside a switch and others do not. Short if/else bodies sit on one line in some places and on their own lines elsewhere. Because of this, every edit picks up unrelated whitespace noise and reviews are harder to read. I want one consistent formatting style across the whole codebase, including tests and the reference helpers, with no change in behaviour.

In this file, the closing `}  // namespace` and a few trailing comments have two spaces before the comment marker. Examples are the `ReadWordBE` call in `ReadSettingsService`, the `else if (g->render)` branch in `ExportPsdStartService` and the `thumbnailPixels` assignment in `WriteGalleryService`. The `PyramidWriteInterleaved` call in `MakeThumbnail` is broken before `result.rowBytes`, earlier than the surrounding code would suggest. Other files disagree with each other in the same ways. Trailing comments in the struct fields are aligned in some blocks but not others. Nested ternaries, one-line if/else and one-line function bodies are handled differently from file to file. The cause is probably that the files were formatted by hand or with different settings, not by one shared style.

Fixing this file alone by hand would not hold. The next edit anywhere would drift again. So I am applying a single formatter style to every source file in one pass, with these rules:
- one space before trailing comments, aligned within consecutive declarations;
- a longer line limit, so calls fill the line before wrapping;
- case labels not indented;
- short functions kept on one line;
- if/else bodies placed on their own lines.

That makes this file's edits purely whitespace. The thumbnail call is rewrapped and the comments are respaced. The token stream stays identical.

The main thing to be careful about is staying behaviour-neutral. Only whitespace and line breaks may move, and comments must keep their text. Macro-heavy or hand-aligned tables would need a look, but nothing like that is touched here. To check the result, the build and the existing tests, such as the `RenderImage` cases, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable and can be enforced.